When a checksum list whose lines end in lone CRs, as an old Mac editor saves it, is joined to one whose lines end in LF, the CR-ended lines are read as one line with CRs in the name. That drops checksum rows. Every line of both lists should become a row. This must hold whether the list is loaded whole or read in parts.

Today SplitListLines treats a lone CR in a text that holds an LF as part of a file name once the line reads as a GNU line (StartsGnuTextLine). That is how b3sum keeps a CR in a name. So in a CR-ended list joined to an LF-ended one, all the CR-ended lines melt into the first one's name. I don't want to drop the b3sum rule. Instead the CR should end the line only when the text before it and the text after it, up to the next CR or LF, are each a whole checksum line. A whole checksum line here means an optional backslash, at least 8 hex digits, two blanks and a non-empty name. The 8-digit floor keeps a short token after a name's CR from counting, and requiring a name keeps a CR right after the blanks inside the name. The header comment needs the new rule.

In the header I also add Skim to TListLineReader. The part reader has to read the rest of a list only to feed its digest and let the signed text see any armour. That pass follows the signed text without giving rows. Tests should cover the joined lists, the short-token case, the CR-after-blanks case, and a joined list loaded whole.